The chart build needs to know whether the dialog's "selection" and "tints" check boxes end up ticked. Today those item numbers live only as bare literals inside the check-box option table, so other code cannot refer to them reliably. The chart choices should follow what the dialog actually shows.

The option table pairs each --NAME / --no-NAME check box with its dialog item. The numbers are written inline: 15 for selection and 20 for tints, next to 16 to 19 for the kinds of paint. The settings actions are about to read the final tick state of selection and tints during review. They will look each item up as a TextCheckBox and record the results in a ChartChoices value. That code needs the same item numbers. Copying 15 and 20 into a second file would let the two drift apart. So I am giving those two numbers named constants next to the field table and using them in the table as well. The paint-kind items stay literal because only the table uses them. The behaviour of the options does not change.

On the consuming side, queue now takes a beforeOK callback. The confirm step runs it only when there are no refusals, just before OK is pressed. The review reads the tick state from the snapshot model rather than from the requested settings. That way a box the user left alone is still reported correctly.

A test should set --no-tints and check that the chart choices show tints as clear. It should also check that a missing check box reads as not ticked.